Placing many stars for one observer and date repeats work that depends only on the observer: each star evaluates the Sun's ephemeris again for light deflection and works out the Earth's angular size again. Each star should need only per-star work, with unchanged results.

StarObserver currently holds the observer's barycentric position and velocity, its geocentric position, and the Earth's and Sun's barycentric positions. topocentric_star then calls deflected_by_earth, which works out the Earth's angular radius from o.geocentric for every star. It also passes jd_tdb to star_light_deflection, which probably evaluates the Sun's ephemeris at the moment the light passed closest to the Sun. The limb depends only on the observer, and the Sun's ephemeris is evaluated at a date that shifts with each star's direction, yet both run once per star.

I will store the Earth's limb angle and the Sun's barycentric velocity in StarObserver, filled once by star_observer. The sun_barycentric and earth_barycentric calls become a single barycentric_state call. Moving the Sun back along its velocity, instead of calling the ephemeris again, differs by under 1e-12 AU over the 500 s cap, and the deflection notes must say so. The field order in the struct matters, because star_observer builds it by brace initialisation. Tests should check that apparent places still match the earlier values within that tolerance. They should also check that an observer at or below the surface gets a 90-degree limb.